Large downloads through the curl-based fetcher move more slowly than they need to. libcurl receives into a small default buffer, so a big body comes in as many small pieces, each with its own receive call and write callback. Large transfers should reach throughput close to a plain libcurl loop, with no change to the behaviour of small requests.

Right now CCurlHttpFetcherImpl::StartTransfer sets the error buffer, the URL and the timeout on each easy handle, plus the resolver time-out behaviour. It never sets a receive buffer size, so libcurl keeps its default. On a large body, and likely also on decoded gzip output, that means many small reads, and every chunk goes through our write callback and whatever copying that callback does. I want to set CURLOPT_BUFFERSIZE once per transfer from a named constant next to the other fixed values, at 16 times libcurl's default. That cuts the number of receive calls and callbacks without touching how the body is gathered.

The cost is memory per handle, which is a small one-off amount next to a 64 MiB body. Peak memory growth still needs to be checked, though. The option takes a long, so I keep the constant a long. The benchmark should pin this down: large-body throughput of the fetcher and of both read functions against the raw loop, the gzip case, and peak memory growth, with small-GET rates unchanged.